The free window-place helpers in namespace zem (WindowFrame, OuterSize, SetLeastOuterSize, KeepNormalPlace, ShowInPlaceOf, ShowInstead) are capitalised like form event handlers, while the neighbouring helpers such as twipsSize, pixelsToTwips and centreOnScreen are camelCase. This makes the codebase read inconsistently. They should follow the camelCase convention, with every caller updated and the build unchanged in behaviour.

Today MainWindow calls KeepNormalPlace in its constructor, WindowFrame in frameExtra, and SetLeastOuterSize in both keepOuterSizeWithItsFrame and ArrangeMainControls. The window classes for results and rtvin/rtvout use the same helpers, plus OuterSize, ShowInPlaceOf and ShowInstead. The capitals look like the member handlers (Form_Resize, ArrangeMainControls, TextMsg_Change), which keep their form-style names. These helpers are ordinary utilities, though, and sit beside camelCase helpers. So I am renaming the declarations in the shared header to keepNormalPlace, windowFrame, outerSize, setLeastOuterSize, showInPlaceOf and showInstead. I am leaving the member methods as they are, and HandOverGeometry keeps its name for now. That narrows the rename to the free helpers and keeps it easy to review.

There is no overload or default argument involved, so the compiler catches every missed call site. Each window file still needs a look to confirm nothing calls the old names. The header comment on showInPlaceOf refers to showInstead and needs the new spelling. While I am in there, I am filling out showInstead's comment to cover being shown while another program has the activation. Behaviour must stay the same: layout, least sizes and window hand-over should work as before. A build plus the existing layout checks should be enough. No new test is needed beyond making sure the old names no longer resolve.